When capture is stopped while the camera is silent, the capture thread stays blocked in the stream-state wait for up to 6000 ms before it notices. A stop request should end that wait promptly, so shutdown and stop are not held up by a quiet camera.

Today GetStreamState waits on the job's frameEvent for up to kFrameWaitMs. The wait ends early only when the stream job is stopped or fails. The capture loop in CKalvex calls it on every iteration in which run_ is 1. Clearing run_ therefore does nothing until a frame arrives or the 6000 ms timeout runs out. I want an overload that takes an abandon predicate. It is checked inside the wait condition, and when it is true the call returns kStreamNoFrame. That is the same value as a signalled wait, so the loop carries on and sees that run_ is 0. The existing no-argument form forwards an empty function, so its behaviour does not change.

I could have the stop path set the job's stopped flag, but that flag means the SDK stream itself stopped. A std::function keeps the device layer free of knowledge about CKalvex. A predicate is only re-checked when someone wakes the waiter. So WakeStreamWaiters signals frameEvent, and the stop path probably needs to call it after clearing run_; that still needs a look. The loop passes a lambda that tests run_ == 0. A test should show that clearing run_ and then waking makes the call return 2 well within 6000 ms. It should also show that an empty predicate still times out and returns the failed state.